An activated library can still disappear completely after a power loss, even though the header promises it survives whole. Activation flushes the identity record and the package folder, but nothing makes the package's own entry in its containing folder durable. I want activation to flush that entry too, so an activated library does survive a power cut. The header comments should describe this.

Today `activateCreatedLibrary` writes the pending record, flushes the record file, then flushes the package folder, and only then clears the pending state. Flushing the package folder makes its entries durable, meaning the record's name and the lock file. It does not make the package's name inside its parent durable. After a power cut, the whole package could be gone even though the header says an activated library survives whole. The fix is to flush `package.parent_path()` after the package folder, and before `pendingActivation_` is reset. That way, a failure there leaves the record pending and a retry still gets EEXIST. I will update the class comment and the `activateCreatedLibrary` comment to say that the parent is flushed. They should also say that EIO now covers failing to open or flush either folder.

I would rather do this in activation than in `create`. Create deliberately flushes nothing after the record, and a brand-new package holds no user data. Tests should sweep faults over create and activation, including record-in-place mode. A failed activation must keep the record pending, and a neighbouring library must be untouched. A power-cut sweep after activation should find the package intact.